GIF exports of the plot show wrong colours. The background, traces, grid lines and text come out slightly shifted from the colours on screen, because every picture goes through lossy colour reduction even when it uses only a few colours. Flat areas end up a shade off, and neighbouring traces can look alike. A picture of up to 256 distinct colours should keep every colour exactly. Pictures with more colours should still stay as close as possible to their true colours, especially over large flat regions. Exported images should match what the user sees.

Right now buildIndices splits the bitmap into red, green and blue planes and always hands them to GifQuantizeBuffer with a 256-entry map, then zeroes any entries past mapSize. That median-cut quantizer works at 5 bits per primary and stores box averages. So even a plot of a handful of colours, such as a white background, a few trace colours, a grey grid and black text, comes back with entries that are near the true colours but not equal to them. That accounts for the off-shade flat areas in exported GIFs. The quantizer is not broken. It is simply the wrong tool when the image already fits in a palette.

The first fix is an exact path that runs before quantization. I walk the pixels, key each one as a packed 24-bit RGB value, and assign palette slots in order of first appearance through an unordered_map. I fill colors and indices as I go. If a 257th distinct colour turns up, I give up and return false, and the existing quantize path runs as before. Plots have long runs of identical pixels, so I cache the last key and its index to skip most hash lookups. The 0xFFFFFFFF sentinel can never equal a real key, because keys only use 24 bits. When the exact path succeeds, any slots it did not use keep whatever colors held before. That vector comes in from the caller, so what it starts out holding still needs a check. Since no index points at those slots, they only affect the palette bytes written, not the image.

For images that really exceed 256 colours, I keep GifQuantizeBuffer for the partitioning. Writing my own quantizer would be far more work. Afterwards I replace each used entry with the rounded mean of the pixels actually mapped to it, accumulated in 64-bit sums so large images cannot overflow. Entries with no pixels are left alone, so the zeroed tail stays zero. A flat region that dominates its box then gets its true colour back, or very close to it. Note that this does not change any index, only the colour values.

Alongside this, the view model is being adjusted so that pictures and paper show markers at their locked times while the screen keeps its own positions. sampleY also changes so that it clamps to one row above strip.bottom, presumably to keep traces inside the strip in the rendered image. These belong to the same effort to make exported output faithful, but they live outside this file.

Tests should cover four cases. First, a small synthetic bitmap with a few colours round-trips exactly: palette entries equal the inputs and each pixel's index maps back to its colour. Second, exactly 256 distinct colours still takes the exact path. Third, 257 colours falls back to quantization without failing. Fourth, after fallback, a large uniform region comes back with its exact colour.